The store code calls libpq directly by its link-time symbols, in the change watchers, the connection-string parser and the PostgreSQL connection. So every program built with the store needs libpq present, even when it only ever opens SQLite databases. Calls into libpq should go through one place. That way the library is no longer a hard link-time dependency for those users.

In this file, PostgresWatch calls PQsocket for Socket(). LastChange calls PQconsumeInput and raises StoreError::Unavailable with kCannotReach when that returns 0. It then drains PQnotifies, parses each payload with from_chars into a local number, keeps the largest in last_, and frees each notice with PQfreemem. Each of these names binds to libpq at link time through the direct libpq-fe.h include. That binding is the dependency I want to drop. My plan is to route every call through the Pq() accessor from the LibPq header, which ConnectionString and PostgresConnection are also switching to. The other option would be a thin wrapper function per call here, but that repeats work the shared accessor already does.

The behaviour of LastChange must not change: the same zero check, the same max over payloads, and every notice still freed. The PGnotify and pg_conn types probably now come from the LibPq header, so I should confirm it exposes them. Any file that still includes libpq-fe.h and calls PQ functions directly would defeat the goal, so I need to check for those. A test should pin down that notifications still advance LastChange on a PostgreSQL store. A SQLite-only build should be checked to confirm it links and runs without libpq.